The embedded-message dialog (ESN and hardware version) mishandles its Write button around transfers. The reading status line can appear even when the port never opened. When the port fails, the engine's exclamation box already explains it, yet the status line is overwritten with "Connection Fail!". During the background read, Alt+K shows Write and it can be used even though the boxes do not yet hold the radio's texts. A second Write can start while one is running. Texts just read from the radio also count as unsaved edits. Write should be usable only when no transfer runs, a failed open should leave the status line as it was, and read-back texts should not count as edits.

Today `StartRead` and `cmdWrite_Click` set the status text (`ReadingText` or `WritingText`) before calling `frm1.Start()`. If `Start` returns false, they replace it with `clone::ConnectionFailText`. Nothing stops `cmdWrite_Click` from running while `frm1` is still busy. `OnTransferClosed` only handles one case: it clears the label when the outcome is `BandMismatch` and the label still reads `WritingText`. So Write stays live during the read, and it can store whatever the boxes hold into `m_app.image` and start a second transfer on top of the first.

I'll disable `cmdWrite` before each `Start`. If `Start` succeeds, I set the status text. If it fails, I re-enable the button and leave the label alone, because the engine's own box is the message. `OnTransferClosed` becomes the place that re-enables Write after a transfer, whatever ended the transfer. That means the band-mismatch special case goes, and the label keeps whatever it had. A disabled button should probably already block the mouse and the Alt+W shortcut. I'll still add an early return in `cmdWrite_Click` when `m_started` is set and `frm1.flagComplete()` is false, so any other path into the handler stays inert. Hiding Write until the read ends was an option, but Alt+K is meant to reveal it. Showing it disabled is clearer.

In `OnCloneExit`, after the read puts the radio's texts into the boxes, I'll call `TakeLineSnapshot` on `m_app.image` for `EsnLine` and `HardwareLine`. That way the dirty tracking treats those lines as clean.

Edge cases:
- On a failed open in the constructor, the label stays empty.
- A later Write on a dead port leaves a label such as "before" untouched, asks the prompter a second time, and keeps Write enabled.
- On a band mismatch, the label still reads "Writing" and Write is enabled again.

The tests should cover these:
- With a slow radio (`--turnaround 300`), Write is visible but disabled during the read. Clicking it or pressing Alt+W changes neither the label nor the image bytes.
- After the read, Write is enabled and no 'W' frame was sent.
- Clicking Write disables it until the write finishes, and the radio ends up holding the ESN line.
- The existing port-failure and band-mismatch tests need new expectations for the status text and the button state.